Several small inline wrapper functions in the audio-unit shim, such as the initialize, uninitialize, start and stop helpers, are written as single-line bodies. This clashes with the brace-and-body layout used for free functions elsewhere in the project. We want these functions brought into the project's usual multi-line style, so formatting checks stay quiet and diffs stay readable.

Right now AudioUnitInitialize, AudioUnitUninitialize, AudioOutputUnitStart and AudioOutputUnitStop each put their body on one line with the braces. Their neighbours, like AudioUnitGetParameter and AudioUnitRender, already open the brace and put the return on its own line. The cause is probably a formatter setting that allows short free functions on a single line, or these were written before the style settled. The same pattern turns up in other places too, such as CFRelease in the string shim and the allocation-counting hooks allocationsOnThisThread and free, so I'm treating it as a sweep across the codebase rather than a one-off. Member functions like CFStringReleaser's operator() stay single-line, which suggests the rule only targets free functions.

This is purely a layout change: each wrapper still just forwards to initialize, uninitialize, outputStart or outputStop and returns the OSStatus. Nothing new needs testing. The existing build and tests should keep passing unchanged, and a formatter run over the tree should now report no differences.